Text labelled UTF-8 that holds byte sequences shaped like UTF-8 but encoding values above U+10FFFF comes out of charset conversion as invalid UTF-8. Those spots should be repaired the same way as other unreadable input, so the output is always valid UTF-8.

Today ConvertRepairing always opens an iconv converter from `from` to UTF-8 and lets RunIconv handle as much as it can. It only steps in at spots iconv rejects, reading them as UTF-8, then as GB18030, then writing U+FFFD for one byte. When the label is UTF-8, iconv's decoder accepts four-byte sequences above U+10FFFF and copies them through unchanged. The repair path never sees them, so the output is invalid. My fix is to skip iconv entirely when `from` is exactly "UTF-8": I set `cd` to the invalid handle, so IsOpen fails and every position goes through our own strict reader and its fallbacks. That is simpler than post-validating iconv output. I still need to check that labels like "utf-8" are normalized to "UTF-8" before they reach this function. Otherwise the comparison misses them.

A test should feed "\xF4\xBD\xB6\xBC " under "utf-8" and expect valid UTF-8. Those bytes should be read as GB18030, giving "艚都 " with the trailing space kept.